The formula window opens wherever it happens to land and does not return to where the user left it. The trial panel is always placed at its right edge, even when that is off screen, and it forgets where the user moved it. Closing the window with unsaved edits throws them away. Saving a formula straight after loading can quietly change the stored text, because a doubled apostrophe is shown as a single one. The window should keep its place, keep unsaved work, and warn before a save would alter the stored formula.

Today `showTrialPanel` moves the panel to `mapToGlobal(QPoint(width(), 0))` and toggles its visibility, without checking screen bounds or remembering anything. `Form_QueryUnload` only syncs the navigator. The save button and `UpdateFormula` stop only on `m_storedUnreadable`. Meanwhile `Form_Activate` puts `language::singledQuotes(shown)` into the box, so a stored formula with a doubled apostrophe comes back different when saved. The user is never told.

I'll add a separate source file for the window's place, drafts and round trip, and declare its members here. The window gets a `host::WindowPlacement`, placed from a new `Form_Load` step, `placeOnScreen`. On load, `formulaLoaded` keeps the stored text, the shown text and a quiet SQL form of the shown text. From these, `noteRoundTrip` works out which lines (from 1) would change, and `roundTripLines()` exposes them for tests. Comparing the encoded text against the stored one is better than guessing from the apostrophe rule, since it catches any change the encoder makes. `confirmRoundTrip` then guards both save paths.

`keepDraft` and `offerDraft` work against `m_draftBaseline`. The baseline is the loaded text at first and the saved text after `formulaWritten`, so the store's written callback has to call into the window. `windowClosing` runs under `suppressErrors` because the unload must go on regardless. For the trial panel, I'll store its offset from the window's frame, fit it to the available screen, and fall back to the left side when the right has no room. Inside an MDI area the anchor is the widget's own rectangle, not a frame. `hostSettings` may be null without a host, and everything has to tolerate that. Unreadable stored formulas skip the draft and round-trip steps.

Tests should pin down three things. `roundTripLines` is empty for a plain formula and lists the right lines for doubled apostrophes. A draft left unsaved is offered on reopen. The panel always lands on screen.